Game start-up is slower than it needs to be. The data layer compiles a regular expression just to check whether a data source is a plain table name. Start-up should not pay that cost. The check should accept and reject exactly the same names as before.

Right now isTableName in the data-control code holds a static QRegularExpression matching optional whitespace, then a letter or underscore, then letters, digits or underscores, then optional whitespace. Because it is static, the pattern is compiled on first use, which falls during a game's start. That compile is a cost I want gone, and the rest of the start-up work already being trimmed points the same way. I could move the compile to a background thread, but a check this small is simpler to write by hand. Then the QRegularExpression include can go as well.

The hand check trims the source, rejects it if empty, and walks each character. The first character must be an ASCII letter or underscore, and later ones may also be ASCII digits. One possible difference is that QString::trimmed and the regex's \s may not agree on exactly which characters count as whitespace, so a test should compare both. Tests should cover "  name  ", "_a1", "1abc", "a-b", "a b", empty and whitespace-only strings, and a non-ASCII letter.